Our Q_ij augmentation charges come out a little different from the ones the calculation's own program computed. Those programs sum the same integral in another order, so the results differ by rounding. Today nothing records how large that difference may be. Checks that compare against the program's values cannot tell a rounding difference from a real mismatch. For each projector pair we need a bound on how far our Q_ij may lie from the program's.

Right now the Augmentation class stores Q_ij as an n x n matrix indexed by the original radial projector index. getQIJ returns an entry only when both projectors share atom, l and m, and returns zero otherwise. The crystal then fills its P x P matrix from those entries. A reader that computes Q_ij the way VASP or QE does knows how far its result can drift from the program's own sum. That knowledge has no place to go. I'll give Augmentation a second n x n matrix that only such a reader sets. It should be empty (0 x 0) by default, so data sets from other readers report a rounding of zero. The accessor mirrors getQIJ: it returns zero when atom, l or m differ. It also returns zero when either original index is negative or out of range, or when the matrix is not square n x n, so an unset or mismatched matrix never indexes out of bounds.

setAllProjectorQIJMatrix has to build a matching P x P roundings matrix next to _allProjectorQIJ, and PAWCrystal needs to expose it. I'm keeping the roundings separate from the charges instead of widening the tolerance inside getQIJ, because callers still want the exact values. Tests should check three things: unset roundings give zeros; projectors of different l, m or atom give zero; and a reader-set matrix comes through at the right indices.